In the menu emulator, the status line goes stale. After the user moves between buttons, or a time-out redraws them, the status line still names the button selected when the page was composed. It should always name the button and page that are selected now, so the user can trust what it shows.

Today handleOutput sends view_.status() to the Detail panel whenever it is non-empty and no drag is in progress. The view only rewrites that string when it composes a page or activates a button. A cursor move or a time-out redraws buttons but leaves the string alone, so the stale line from the earlier composition is posted again. The player registers already hold the current state: psr[10] is the selected button and psr[11] the page. When the line is the register kind, which starts with "PSR10:", I rebuild it from view_.regs() through menuview::pageStatus. Other lines, such as activation messages, pass through unchanged.

I could make the view re-word its status on every redraw. Checking the prefix in the one place that posts the line keeps the change small. It does couple this code to the view's wording, and I should confirm that pageStatus produces that same "PSR10:" form. A test should press arrow keys on a composed page and check after each move that panel 1 equals the line built from the current PSR10 and PSR11.